The startup benchmark distorts what it measures. While it waits for a window to appear or disappear, each poll grabs the whole screen. That keeps the X server and a core busy, and the program under test has to wait behind it. A bare window that starts in about 30 ms unobserved takes 60 to 90 ms while being watched. The watcher should disturb the timed program as little as possible, so that measured launch times come close to unobserved ones. Timed runs should still detect each window and dialog reliably.

Today WaitForFrame calls testing::GrabScreen on every loop pass. The first time, it searches that image with FindPicture to fill `at`. After that, Shows compares the sample points against the same full grab. So even once the place is known, every poll copies a whole screen through the X server, roughly 4 MB, and the loop spins with no pause. That load competes with the program being launched, which explains why the measured times double or triple.

Once `at` is known, only the few sample points matter. I'll have Shows read just those points from QGuiApplication::primaryScreen via grabWindow(0, x, y, 1, 1). I'll mask both pixels to the low 24 bits, because a 1×1 grab can come back with a different alpha than the reference frame. A null image counts as not showing, which replaces the old bounds check against the screen size. The full grab stays, but only for the search while `at` is empty. I'll also add a short QThread::usleep(500) between polls so the program and the server get the cores. Caching a full grab and polling it less often would only trade latency for accuracy, so that is not the fix.

The catch is that the place must already be known before timing starts. Otherwise the first timed poll still pays for a full search. The main window's place is learned in early launches. Dialogs need a separate unmeasured launch that opens and closes each one, so their `at` fills in. That belongs in Run before the rested measurements. A test should check that a timed wait with a known `at` never calls GrabScreen. It should also check that the gone case returns once the window closes, and that an unknown place is still found.